The dataset-query commands (variable names, attributes, weight, split variables and the rest) and their "inside a procedure" twins each receive the whole engine state, though they only need the active dataset, the named datasets, the procedure's output and the case cursor. That makes it hard to tell what a command can touch, and hard to test a handler without building the full engine. Each handler should receive only the data-side part of the engine it serves. The command table must still dispatch every family from the one engine state, and dispatch behaviour must not change.

Today every handler in this file has the single `CommandHandler` shape: request args, the reply, and `EngineState&`. The scope helpers `ActiveScope::Select` and `NamedScope::Select` take the full state. So do the generic wrappers `AboutVariable`, `VariableAttributes` and `AboutDataset`, and the small handlers `WeightVariable`, `SplitVariables`, `SystemMissing`, `LowHigh` and `ValidateName`. `InProcedure` and `Ask` are templated on a `CommandHandler` non-type parameter, and `Ask` registers the active-dataset handler and, when there is a twin code, the `InProcedure` wrapper around it.

These handlers use only `state.active`, `state.output.IsOpen()`, the case cursor and `NamedDataset`. The signature still lets them reach anything in the engine. I want them typed against a data-side context instead. The table, however, stores one function-pointer type per code and hands every handler the `EngineState`. Narrowing this one family means the table has to accept handlers of different parameter types.

So I make the handler type a template, `PartHandler<Part>`, and make `CommandTable::Register` a template. It applies unary `+` so that capture-free lambdas decay to the same pointer. Each entry keeps the handler cast to a plain `void(*)()` beside a `Call<Part>` caller that casts it back. Casting a function pointer to another function-pointer type and back is a round trip the language defines. `Call` passes the state straight through when `Part` is `EngineState` or one of its bases. Otherwise it builds a `Part` from the state for that one request. I considered storing `std::function` and wrapping each handler in a lambda. The wrappers in this file need the handler as a non-type template parameter, though, so a plain pointer type is what `template <PartHandler<DataContext> Handler>` wants. A type-erased callable would also add indirection for no gain.

Here, `Select`, the three wrappers, the small handlers, `InProcedure` and `Ask` switch to `DataContext&`. `SystemMissing`, `LowHigh` and `ValidateName` ignore the state, but I give them the same part so `Ask` can treat every handler in the family alike. The `NamedDataset` declaration changes to match. The case-cursor file (its `InProcedure`, the cursor handlers, `ProcedureCases` callers) and the write-side file (`WritingCursor`, `Writing`, the variable-declaring handlers) move with it, because they share `ProcedureCases` and the `InProcedure` pattern. Other families can stay on `EngineState`: `std::is_base_of_v<T, T>` holds for a class type, so their handlers keep working unchanged.

Edge cases. When `DataContext` is built per request, it has to refer to the engine's parts rather than copy them. Otherwise `SetDefinition` or `RemoveCaseCursor` would change a temporary, and I still need to check how it is defined. `remove_const_t` is not needed to let a const part be registered, since `is_base_of_v` ignores const. A lambda with captures will not convert, and the compiler rejects it, which is what I want. Registering a code twice still keeps the first handler, because the new map entry goes in through `emplace` and its `.second` result is returned, just as the old `bool` did.

Tests should pin down several things. The existing overlap check still passes. A mutation made through a `DataContext` handler, such as a definition set or a cursor removed, is visible in the `EngineState` after `Dispatch`. Each procedure twin still returns `kNoProcedureOpen` when no output is open. An `EngineState` handler registered in another family still dispatches, and it gets the real state rather than a copy.